The exact-solve thresholds per difficulty level don't fit real play. On 8x8, the higher levels start the exact endgame solve too early and can overrun the level's time budget on mid-game positions from real games. On 10x10, they start later than the budget would allow. The thresholds should match measured solve times on self-play positions, so each level stays within its time budget.

LevelLimits clamps the level to 1..MaxLevel and takes SolveEmpties from the Solve8 or Solve10 table, indexed by level - 1. The current comment says the values come from bench timings, where the solver "usually finishes well inside" the budget on two cores. That is a different workload from positions out of self-play games solved on busy cores. On those, each extra empty roughly doubles the time, so one empty too many can push a level over its budget. I'll recalibrate to "half the budget or less on average". Solve8 stays the same for levels 1–4 and drops by one from level 5 up. Solve10 goes up by one at every level.

I'll keep the simple per-level tables and not try to predict solve time per position. The comment must now say where the numbers come from. It should also say that win/loss/draw is resolved first, taking about a third of the time, and that if the margin doesn't arrive in time, the move that keeps the win or draw is played. That fallback probably lives elsewhere and needs a check. A test should pin SolveEmpties for each size at level 1, MaxLevel, and a clamped out-of-range level.